A modal dialog in the plugin tests returns at once, so nothing can arrive while it is up. In the real client, packets keep being handled in the nested wait while a vote or notice dialog is open. Tests need to reproduce that, so we can check that an open expel vote still answers the request it was opened for.

The fake dialog's Execute only logs the caption, kind and life count, records the current text, clears it and returns Answer. Nothing else happens between opening and closing it. So a bug where a handler reads shared state after Execute returns, and by then another Expel or a player leaving has replaced that state, can never appear in a test. I want a hook that runs inside Execute after the text is recorded and before it is cleared and Answer is returned. That is the moment packets would be pumped in the nested wait.

A std::function member is the simplest form. Tests set it to a lambda that delivers packets, and it is skipped when empty. The hook can open the dialog again, so a test should clear the hook inside its own lambda to avoid running forever. This needs <functional>. The moderation test should then check that the expel reply still names the original target and reason.